When a web is cleaned or deleted, any captured file that cannot be removed is silently left behind. The same goes for the log file and the project file. The command still reports success, so the user thinks the folder is empty when it is not. A clean or delete that leaves files behind should report which files stayed and why, and should end with failure.

Today ResetWeb and DeleteWeb call web.Clean(), which returns nothing. Inside it, the outcome of DeleteFolderFiles and of removing the log file is discarded with a (void) cast. DeleteWeb also casts away the result of fs.RemoveFile(web.FileName) when the folder is kept. So nothing can tell a caller that files survived. I am making Clean return the list of failures: what DeleteFolderFiles returns, plus the log file's LastError when removing it fails. I only try to remove the log if it exists, so a missing log is not counted as a failure. ResetWeb takes an optional out-pointer rather than changing its bool return, because false already means "the user declined". Callers that do not care can pass nothing. DeleteWeb puts the failures into result.NotDeleted.

There are edge cases. When the folder itself is removed, any earlier leftovers are gone with it, so I clear NotDeleted. When folder removal fails, Error already says so. When the folder is kept, a project file that exists but will not go away adds its LastError. The command-line Clean and Delete print the entries and return 1. Clean does this after the save. Delete checks NotDeleted after Error. Tests should cover three things: a file that cannot be removed shows up in the list and gives a non-zero status, an absent log file is not reported, and a successful folder removal reports nothing left.